Typing a value into an edit field such as the delay box does not reach the dialog when the field loses focus. Leaving the field should report the edit to the owning window as a command, so the value is committed whether the user presses Enter or Escape or clicks the dialog background.

Today CPlaceholderEdit is a QLineEdit that only centres its text and shows formatted positions through ShowPosition. Nothing tells the dialog when the user finishes editing. The window's OnCommand is never called for the field, so a typed value such as "15" is never committed. Elsewhere, CControlMap::Register is gaining CNotify::SetId so that each control knows its id. That means the edit can report itself with CNotify::Command(*this) and needs no pointer to the dialog. I'll override focusOutEvent, call the base class first so Qt's own focus-out handling still runs, and then notify.

I'm hooking focus-out rather than editingFinished because Escape and background clicks should commit too, and editingFinished could fire twice along with focus loss. Clicks on display controls set to Qt::NoFocus must not take focus away, so nothing should be reported for them. The tests should check that one Enter, keypad Enter or Escape produces exactly one kDelayEdit command and leaves the field unfocused. They should also check that clicks on the graph, lamps, ids and progress bar report nothing, while a click on the background does commit.